The sensor-size page tests, like the modulation and timing page tests, each carry their own copy of the fake host dialog and the code that builds, shows and tears down the page on the GUI thread. The memory page tests already use a shared page fixture instead. These copies have started to drift: the timing tests' host reports when it is closing, the others' hosts do not, and each picks its own window size. I want every page test to build and show its page the same way, through one shared fixture, so that a fix to the host only needs to be made once.

Today the sensor-size test defines a local Host that is both a MessageWindow and a PageHost and records each OnPageChanged call. SensorSizePageTest::make fills record_ from camera_record, makes a Host, resizes it to 420 by 200, creates a COptionsDlgSensorSize, parents it to the host, calls Init on the record and Create, then shows the host. TearDown destroys the host on the GUI thread. The modulation and timing tests repeat this with other sizes. The timing copy also adds IsClosing. The shared PageFixture already does this work for the memory page, and its Host notes that it closes its pages before it goes, because a page that loses focus can still report a change. The local copies lack that ordering, so they can differ in subtle ways.

I will move the sensor-size fixture onto PageFixture<COptionsDlgSensorSize>. make keeps its describe hook and only calls show_page with camera_record(describe) and a lambda that builds the page on the given PageHost. record_, host_ and page_ then come from the fixture. The local Host, the TearDown and the rec alias go away in favour of using namespace test. That also brings on_gui into scope, and the unqualified described_record, which the shared header now re-exports from campanel::test. For this to work, the shared Host needs IsClosing and a closing flag, and the Changes alias, so the timing test can use it as well. The memory test's calls to test::camera_record become test::described_record, because the shared camera_record helper goes away. The include switches from described_camera.h to page_fixture.h.

One thing needs care. show_page works on a copy of the record, so helpers that read record_ after make, such as value checks and the exposure readers in the other tests, must read the fixture's record_ and not a local one. The sizes of 420 by 200 and the others are gone. The fixture's comment says the host is made large enough to hold the page, which I should check against the widest page. The edit helper still searches page_, which now belongs to the fixture.

No behaviour of the page changes. The existing tests, such as the mouse-drawn region being shown, stored and reported, should pass unchanged. They are what proves that the shared host reports the same changes the local one did.